The light struct used for a workload's light list is named as if it only ever holds lights-preset entries, and a default-constructed one is all zeros, which is not a usable light. It should be a general light description with sensible default values and equality comparison.

Today `LightAccumulator::estimateLight` builds a `PresetLight` and fills in position and direction from the strongest direction (scaled by `distance`), plus a colour. Every field it leaves untouched stays zero, because the struct's members all default to zero or empty. The same type feeds `DrawData::presetLights`, `Projection::lights` and `Projection::addLight`. The name ties it to presets, even though estimated lights go into the same list. I am renaming the type to a neutral light description, keeping the 80-byte layout and the `static_assert`. I am also giving it real defaults (a downward direction, white diffuse, group bit 1, and so on) and a defaulted `operator==`.

Here the change is only the return type and the local variable's type. However, any field `estimateLight` does not assign probably now takes the new default instead of zero, so I need to check that this is the intended behaviour for estimated lights. Every other user of the type (the tests, `FrameMatch::setup`, `Projection`) needs the new name. The existing test should still pin down the estimated direction, position and diffuse colour, and the fallback direction {0.5, 1, 0} and 0.8 diffuse for a black light. Equality checks on whole lights become possible too.